The statement code reaches into the concrete schema cache and its cursor class, though the cache reads through datasets of its own and should sit above statements. Statements should reach it only through the connection's schema cache interface. Several places also swallow exceptions silently, so failures during destruction, after-load prepares or prepare-time commits leave no trace. Users also lack hooks on a statement: validating a write to a column (OnValidateField), supplying a column object (OnCreateColumn), and hearing that the parameter or field row changed state (OnParamsStateChanged, OnFieldsStateChanged).

Today the statement includes the schema headers directly. SysBeforePrepare uses a dynamic_cast to TDA_SchemaCursor to tell whether the statement is one of the cache's own readers. It then goes through SchemaCacheOf(C) to get the concrete TDA_SchemaCache and preload sciCharacterSetInfo. GetSQLIsSelectProc and GetDomainName also use SchemaCacheOf. That ties the statement to the layer that is supposed to sit on top of it. The connection's interface is growing the item enumeration and GetSchemaCacheItemList, so I can switch every use to C->SchemaCache() and drop both schema includes. To replace the cursor cast I ask the statement itself, through ReadsForSchemaCache(). The schema cursor probably overrides it, and I still need to confirm that.

The same layering reasoning gives the statement a neutral way to hand out per-column lists, ColumnSchemaList. It maps a small list selector onto the matching cache item through a fixed table: primary keys, unique keys, foreign keys, defaults, computed, charset info, charset list and collation list. It returns nullptr when there is no connection, the connection is not connected, the statement is a schema reader, or there is no cache. The table is indexed directly, so the selector enum has to keep exactly this order and size. I need to check that where the enum is declared. DMLTableName belongs with it: it returns the table of a prepared insert, update or delete, taken from FPreparedText, and an empty string otherwise. That is why the parse-tokens header comes in.

For the silent catches, the destructor, SysPrepareAfterLoad and the commit inside SysPrepare still must not throw. They now call ReportSwallowedException with a label naming the site, so the failure is visible. TryPrepare is different: a failed prepare is the expected answer there. I make it return FPrepared from the catch with a comment rather than report anything.

In SysExecPrepare the two try/catch-rethrow blocks restore FSQLIsValid to WasValid and call SysPrepareFailed. They only react to Exception&. I replace them with OnScopeFailure guards, so the undo probably runs for any exception leaving the block, not just the Exception hierarchy. It also no longer repeats a rethrow at each site. The code between the two blocks keeps its current behaviour.

The new hooks are small. SysParamsStateChanged and SysFieldsStateChanged still notify links first, then fire the statement events. ValidateField just forwards to FOnValidateField, and the header promises that an exception from it undoes the write. That undo has to live in the column or row write path, which I must verify. CreateColumnHook asks the statement's OnCreateColumn first. If that gives nothing, it asks the connection's OnCreateColumn with the V1 descriptor, then FOnCreateColumn2 with V2 if the result is still null. A null result means the type map decides. The connection-side removals of SchemaCache, Gen_ID and the like move elsewhere, and the statement here still depends on SchemaCache().

Tests should pin down these behaviours:
- Prepare on a schema reader does not load the charset list, while an ordinary statement does.
- A failing prepare restores FSQLIsValid and calls SysPrepareFailed.
- CreateColumnHook respects its precedence order, and the first non-null result wins.
- The state-changed events fire after link notification.
- ColumnSchemaList returns the right cache list for each selector, and nullptr when disconnected.
- DMLTableName returns empty when the statement is unprepared or is a select.